When a host hands the effect a texture larger than its picture (HardwareWidth above Width, for example), filtering at the picture's edge can pull in texels from outside the picture. The frame can then differ from the one a host whose texture fits its picture would get. The output should be the same in both cases. No padding should ever blend into an edge.

Today every pass samples the host's texture directly and is clamped by maxU and maxV. For a 64 by 36 picture inside a 69 by 69 texture, those are 64/69 and 36/69. Clamping the coordinates still lets linear filtering reach past the picture, so junk in the padding can leak into the edge. Clamping more tightly in every shader would touch each pass and still be fragile. I'd rather copy the picture once, texel for texel, into a texture of the picture's own size. From then on everything downstream sees maxUV 1 and inHW equal to inW, with no changes to the passes. So I'm adding a PictureCopyPass beside the other copy passes, with the same contract, sampling the host input on unit 0. I'm also adding a PictureCopyFormat that maps the host's internal format to one that holds its values exactly, with RGBA8 for 8-bit and unknown formats.

In the pipeline I'll create the copy lazily. I'll recreate it when the size or format changes, skip it when the size doesn't fit the maximum texture size, and release it once the host's texture fits its picture again. After the draw I have to restore the viewport. A test should check that maxU and maxV become 1, that inHW and inHH become 64 by 36, and that the copy is 64 by 36 in RGBA8. It should also check that the copy is gone after a fitting texture arrives.